The image decoders each define their own little-endian byte readers. The DDS decoder has its own Read32 and the TGA decoder has its own Read16, and the mip-chain level count is declared locally. These should come from one shared place so the decoders stop duplicating basic helpers and cannot drift apart.

This file, the DDS decoder judging by caps2, kFourCcFlag and FourCc, has a file-local Read32 in its anonymous namespace. It assembles four bytes least-significant first, and it casts only the top byte to uint32_t before shifting it by 24. The TGA decoder has a matching Read16. The mip code declares FullMipChain in its own header and defines it locally. I am moving these into shared platform helpers. For this file, I include platform/LittleEndian.h, delete the local Read32, and add a using-declaration for platform::Read32. That keeps every existing call site in the header parsing unchanged, which is easier than qualifying each call.

The shared Read32 has to give exactly the same result, including when the top byte is 0x80 or higher. That is the case the cast guards against. A test should read a buffer like 0x01 0x02 0x03 0x84 and expect 0x84030201. It should also check that DDS headers still parse to the same width, height and format as before. I still need to confirm that the shared header declares Read32 in the platform namespace with a matching signature.